Lamp halos are always drawn at the lamp's generic light point, even when the lamp's model has a dedicated effect marker part. For models with a bulb or lens offset from that point, the glow floats in the wrong place. When a lamp type defines an effect part, the halo should sit at that part's position as carried by the lamp's world frame. Lamps without one should look as they do today.

Right now CLampObject::DrawEffect takes the halo position from LightPoint(), then works out the vector to the eye, the distance and a pulsing alpha from it. The lamp type already carries m_nFxPart and m_FxTrans. Judging by the new test, m_nFxPart is reset to -1 when the model has no "FX" part, and the light point then stays 0.8 times the radius above the lamp. DrawEffect never uses the marker part, though, so typed markers are ignored. I keep LightPoint() as the default and override `at` only when m_nFxPart is not -1. I also need the model to be a CComplexObject, which I check with dynamic_cast, the index to be below GetPartCount(), and the part to have a model.

For the override I build the marker matrix with GetTransMatrix from the part model and the STransData origin, forward, right and top indices. I multiply it by m_Frame.m_Matrix and take the translation row. Reusing that existing helper keeps the marker's meaning the same as wherever else it is resolved. Any failed guard falls back quietly, so a bad index or a non-complex model still draws the old halo. This file needs the ComplexObject header. The test should check that a type with no FX part is marked prepared, that its m_nFxPart is reset to -1, and that calling InitLamp with an unknown type index does nothing.